Every installed file is closed after its data is written and then renamed into place by path. For installations of many small files this per-file cost adds up. When a destination is new, the freshly written file should go into place without being closed and reopened. In-use, existing and deferred destinations should behave exactly as they do today.

Today `BringData` takes the raw handle from `CreateTempBeside`, closes it once the data is written, and `Install` then calls `PlaceFile`. For a destination that is not in use, `PlaceFile` goes to `MoveIntoPlace`, which tries a plain `MoveFileA` by path. Most destinations are new, so that rename usually succeeds, but it means closing the file and having the system open it again by name. Renaming through the handle that wrote the file saves that step. It probably also shortens the time in which something else could open the closed temp file.

So `Install` will own the handle and pass it down, and `BringData` keeps it open only when archive data checked out. It still closes it for the setup-folder copy and before the data-error question. Whether the downloaded branch also closes it still needs a look. The deferred branch must close it before handing the temp over.

The new entry point falls back to `PlaceFile` when the file is in use or the handle is already closed. Otherwise it renames through the handle, closes it in every case, and on failure reuses `MoveIntoPlace`'s logic. If the rename reports the name taken, I skip the doomed plain rename. If the destination has vanished since then, I retry it.

The failure and read-only bookkeeping moves into a shared helper so both paths end the same way. Tests should cover:
- a new destination that ends up installed;
- an existing destination that is still replaced;
- an in-use destination that is scheduled;
- the temp file being deletable afterwards.